The desktop window cannot yet load an audio or .dct file straight into the dictation list the way the command-line load does. A file loaded in the window should appear in the list already selected and current, so the user can work on it at once. Today a dictation handed to the list this way always arrives unselected.

The session's AddReturned takes ownership of a dictation, adds it to m_list and emits DictationAdded with the select flag fixed at false. That suits a failed send coming back, since the user's current selection should not move. A dictation just loaded from a file is different: the user asked for it and expects it to be selected. The load logic itself is moving out of the CLI's LoadOneFile into a shared LoadFileAsNew that takes an LImportHost. That lets the window reuse it, and it needs a way to insert the result selected.

Rather than add a second, near-identical insert method, I give AddReturned a bSelect parameter. It defaults to false, so existing callers such as failed sends keep their behaviour. When bSelect is true, the method forwards it in DictationAdded and calls Select with the new list index. The duplicate case still returns false and frees the dictation. Tests should check that a loaded file ends up selected and current, and that a returned send stays unselected.